The test support code has become wordier than it needs to be. The scripted print answer, the soak run's choice of windows and the answering of modal dialogs each take more code than their job requires. I want them shorter and easier to read, while every test behaves exactly as it does today.

Today `choosePrinter` in `TestPlatform` returns early with nullptr when no print answer is scripted. Otherwise it builds a high-resolution `QPrinter`, sets `PdfFormat` explicitly and sets the output file name. I can build the printer every time, set only the file name, and at the end return either the printer or nullptr depending on whether an answer was scripted.

This depends on Qt choosing PDF output from a file name that ends in .pdf. So I still need to check that every scripted print answer has that suffix. The empty name used when nothing is scripted does not matter, because that printer is thrown away. Building an unused printer costs little in a test.

The explicit QString and QStringList includes seem redundant, since the Qt headers already here probably bring them in. A build will confirm that.

The same trimming goes into the helpers alongside. The soak loop reads the visible windows from `look("windows")` instead of walking `kItems`, and `onModal` folds into `Program::answer`. The existing print and dialog tests should pass unchanged. That includes the case where no printer answer is scripted, which must still give nullptr.